An import from DBF tables and .xls workbooks needs a way to create a new base holding the imported assets. Today assets can only be saved one at a time into an open base. A failed or refused import must never leave a half-written base file, and an asset that a save would refuse must be caught before anything is written.

Today all the validation for a save sits inside BaseJournal::saveAsset: the opening year, damaged amounts, and a checkRecord pass over the records changedRecords produces. It also needs an open base (path_). The importer has no journal yet and needs the same refusals. So I am moving the checks into a shared checkStorable that takes the suffix as a parameter. saveAsset, checkNewAssetSave and writeNewJournal all call it, so the three cannot drift apart. Writing my own checks for the importer would soon disagree with saveAsset. checkNewAssetSave uses a placeholder suffix because the asset's own fields decide the outcome, not the writer.

writeNewJournal turns each asset into the records of a save of a new asset against AssetRegister::emptyRecord(). It stamps them once with the local clock and marks each group as one save. It writes the whole byte block to workPath, then renames it to path. On any write or rename failure it removes the working file. If any asset is refused it returns before writing anything. Duplicate symbols are left to the callers. Tests should cover these points: a refused asset leaves neither file behind, a failed rename leaves path untouched, and replaying the new base gives back the assets. For that last test, the assets should first be passed through asTheBaseKeepsIt when RokP is 0.